The "tessiro_failing" test capture device does not behave like a card that is pulled out. It only notices the failure on the next read after its last frame. Until then its state and position queries look healthy, and a large read can return more frames than it was set up to give. The capture pump now leaves frames in ALSA's ring when no buffer is queued. Tests of that pump need the device to disconnect exactly after its configured frame count, whether or not anyone reads again.

Right now Transfer only decides it has failed at the start of a call, once `given` has reached `failAfter`. Until another read arrives, the state stays running and Pointer keeps answering one period past `appl_ptr`. Also, the size is never clamped, so a single read can overshoot `failAfter`. The old capture pump drained the device into a scratch buffer even with no header queued, so the next read always came and triggered the failure. The pump now breaks out when `queue_` is empty and leaves capture in ALSA's ring. A test that stops handing buffers back, or only checks avail, could then wait forever on a device that never fails.

So Transfer first returns -ENODEV if the device has already failed. Otherwise it clamps `size` to `failAfter - given`, silences and counts those frames, and marks itself failed and DISCONNECTED as soon as `given` reaches `failAfter`. The last read still succeeds with its frames, which matters because the take should hold every frame the device gave. Pointer also returns -ENODEV once failed, so a position or avail query sees the disconnect without a transfer. Prepare and start already refuse after failure. A test should pin down that the take holds exactly the configured frame count and that the pump then gives up within its give-up window. It should also check that this holds even while no buffer is queued at the moment the device fails.